When an FTP operation fails, the message the user sees gives only a generic failure text, such as "could not create folder" or "could not list folder". It never says what the server replied. The server's reply should be part of the message and the log, for example "550 File exists.", so users can tell why the operation failed.

The folder picker tests already force two failures. One makes a folder that already exists, and the other double-clicks a folder whose listing fails. Today they only check that the message box carries FTP_CREATEFOLDERFAILED or FTP_GETDIRFAILED. The FTP layer probably drops the server's final reply once it decides the step failed, so the user gets no hint of the cause. I want that reply carried through to the failure event and written under the localized message. Showing only a code we map ourselves would lose the server's own wording.

The same reply has to reach the log and the upload-index dialog, including a wrong password (530). It should be trimmed first: the password masked, terminal controls removed, and an overlong reply cut down. Preliminary 1yz replies must be waited past, not reported, and must not stretch the step's time limit. In these tests I'll pin the exact text, "550 File exists." and "550 No such file or directory.", in the last shown box.